The kwpctl preview command holds every row of a payroll preview in memory, in a list grid model, before it writes any output. With a large client selection or period this costs memory in proportion to the whole result, and nothing reaches standard output until the query has finished. The command should write each row as it is read, as UTF-8 lines to standard output in large writes, and keep the record count on standard error. On failure it should still report the error and return failure. Streaming matters when the preview is piped into other tools.

At present `preview` creates a `ListGridModel`, calls `FillList` to run the query into it, and closes the connection. It then loops over `list1.rows()` and prints each `rowText` through a `QTextStream` on stdout. Every row of the result therefore lives in memory as a `QString` inside the model until the last one is printed. The model exists here only to be iterated once, so the cause is plain: the command uses the grid's fill path when it needs a pass-through. The core layer is getting `readPreviewRows`, which hands each row's text to a callback as a `QStringView` that is valid only during the call. `FillList` becomes a thin wrapper over it. So the command can drop the model and the `ListGridModel.h` include and pass the database, `sqltext()`, period and keys straight through.

For output I want to avoid per-line `QTextStream` overhead. I'll write a small buffer class. It encodes each line with a stateless UTF-8 `QStringEncoder` directly into a `QByteArray`, sizing the buffer with `requiredSpace` plus one for the newline, then trimming to the real end. Once the buffer reaches 64 KiB it does one `fwrite` to stdout and a flush. The destructor flushes whatever is left. I scope the writer in its own block so everything reaches stdout before the connection closes and before anything goes to stderr. The record count still prints to stderr only on success.

One behaviour changes. If the read fails partway, the rows already handed over have already been written to stdout, where before nothing was printed. `context.fail` still reports the message and details and returns failure. Callers have to rely on the exit code, not on empty output. The new query tests cover the core part. `readFailingAfterRows` checks that one row is handed over before an overflow error whose details name "integer overflow", and `closedDatabaseEndsRows` checks that a database closed mid-read ends the rows without an error. The command itself also deserves a test for byte-exact UTF-8 output of non-ASCII text like "Größe".